The browser tree model notifies code around each expansion through two public function slots that the contents dialog has to assign by hand. Only one listener can attach to a slot, and tests cannot watch it. Expansion start and end should be announced the Qt way, so the dialog and tests can observe them like the model's other notifications.

Right now the contents dialog assigns lambdas to the model's beforeExpand and afterExpand, which are std::function members. Before an expansion the dialog sets the wait cursor and turns off the view's updates. Afterwards it turns updates back on and restores the cursor. Since these are bare function members, a second observer would overwrite the first. A test cannot record them next to rowsAboutToBeInserted and expandedEmpty, either. I'm turning them into signals, expansionStarted and expansionFinished, declared with expandedEmpty. In the dialog I connect them with m_tree as the context object, so the connections go away with the view. The lambda bodies stay the same.

The model now sits on CTreeItem nodes instead of ItemTree, so fetchMore should emit these signals around its insertion. A test should pin down the order: started, the begin and end of the row insertion, then finished. A second fetch should emit nothing. An empty expansion should give started, finished, then expandedEmpty.